Saving a sales invoice that has no FNumber key is always refused with "参数无效", even when the invoice type has a numbering series that could supply the number. Numbers drawn from a series also drop the series' prefix letters: a sales invoice comes out as "000001" rather than "XSFP000001", and copied bills do the same. A missing number should be filled from the series when one exists, with the prefix included, and refused only when no series exists. Number clashes should be checked against the full prefixed number. This matters because bills without their prefix are hard to tell apart.

Today the save path treats a head without an FNumber key as a missing argument. The refusal table in EachRefusalWritesNothingAndTakesNoNumber has a "no number key" case expecting err::kMissingArgument and "参数无效", and it holds whatever the ICBillNo setup is. Separately, when the rule renumbers an invoice because its number is already in ICSale, the result is the bare formatted counter. NumberTakenInTheInventoryIsRenumberedByRule expects "000002", and the copy tests expect "000001" for both a copied invoice and a copied other bill. The prefix stored in FPreLetter is never joined on.

The fix is in the numbering code. A missing FNumber should not be refused up front; the number should come from the series. The refusal belongs where the series lookup fails, not in argument checking. Only then is there truly nothing to number from. I prefer this to filling in a placeholder number and renumbering it later, because the absent key and the series lookup should stay separate conditions, so each refusal reason stays accurate. Wherever a number is built from a series, it should be the prefix followed by the counter in FFormat, so a fresh or renumbered sales invoice reads like "XSFP000002".

There are edge cases. With no ICBillNo row for FBillID 86 and no FNumber, the save must still fail with "参数无效", write nothing, and take no number. This moves out of the table into its own block, because it needs the series row deleted first and put back afterwards (FCurNo 0, format '000000', prefix 'XSFP') so the later cases see the usual setup. The clash check against existing ICSale rows must compare the prefixed form. Otherwise 'XSFP000001' would not count as taken, and the rule would hand it out twice. The test for this is updated so the taken row is 'XSFP000001' and the result is 'XSFP000002'. The zs_BillNumber counter for CodeRule key 21 must still end at 2.

Other tests move with this. In the bill copy tests the other-bill copy becomes "QTYS000001". The invoice copy becomes "XSFP000002", probably because saving the source invoice now takes the first number itself rather than keeping what it was given. I still need to check that path to be sure of the reason. Any other caller that compares generated numbers also still needs a look.

The tests should pin down several things. A missing number key is refused only when no series exists, and in that case it leaves the tables untouched. Generated and renumbered numbers carry the prefix. Clash detection works on the prefixed number, and the rule's counter advances past the taken one. The new refusal block checks the description "参数无效" and the unchanged snapshot. It does not check the error number.